When a file is copied easy data first, the file's percentage, the bytes counted as copied and the remaining-time estimates are all taken from the read position. In phase 2 that position jumps back to the first skipped area, so progress looks wrong. The figures should show how much of the source has really been tried.

Today EngineSnapshot gives position and fileSize but no count of the bytes not tried. Each consumer works out how far the copy has got from position: min(position, fileSize) in FileStep::figures for the copied bytes, timesOf for the rest of the file and runFigures, and position itself in filePercentOf. That holds for an in-order copy. With easy data first it fails: phase 1 skips past failures, and phase 2 goes back to the first area it skipped. The position then says little about what is done and can even move backwards. I'll put a phased flag and a notTried byte count on the snapshot, plus one reached() method: fileSize minus notTried (clamped to fileSize) when phased, otherwise the old clamped position. All four callers then use reached(), so the logic lives in one place.

The clamp with std::min keeps notTried larger than fileSize from wrapping, and that can happen when a source has shrunk. The engine has to write phased and notTried consistently with position, probably behind its notTriedMutex. Tests should cover an in-order snapshot, where reached() still equals min(position, fileSize). They should also cover a phased one with position behind untried bytes, and notTried above fileSize giving 0.